The demo benchmark's frame figures today cover only the game thread's own work in each frame, the engine tick with the wait for the next frame left out. That figure never shows what the player sees. If a frame runs long, if the pacer sleeps too long, or if the loop stalls between frames, the reported median and p99 stay flat. I want each play, and the per-mode summary, to also report the frame time as the player sees it, measured from one frame's start to the next, as a median and p99. The printed table should show it next to the work figures.

Each play currently runs a loop until its deadline. Every pass calls Cost.BeginFrame, ticks the scene, calls Cost.EndFrame, and then Pacer.WaitForNextFrame. The frame figures come from the cost meter's report through Describe, as frame_median_ms and frame_p99_ms. Going by the header comment, they time only the bracketed tick, so the pacing wait and any overshoot in it are never counted. A recorder that makes the pacer oversleep, or that adds work outside the bracket, would not move those numbers. The player still gets a longer frame.

The cause is that nothing in the loop measures start-to-start intervals. I don't want to change what the cost meter measures. Its per-thread attribution and the game-thread work figure are useful as they are, and other keys come from the same report. The simplest approach is to take a timestamp at the top of each iteration and store the gap since the previous one in a vector. I reserve that vector to the expected frame count, as the meter already is, so the loop itself adds no allocations of its own, though the reserve falls after the allocation count is taken. That matters because allocations per frame are a reported figure. After the loop, I add interval_median_ms and interval_p99_ms to the JSON from Describe, using the Percentile helper the file already has.

There is an edge case at the start. LastStart is the same clock reading the deadline is computed from, so the first interval is only the tiny gap before the first tick. It is not a real frame. With a play's worth of frames, the median and p99 hardly notice one short sample, so I keep it rather than special-case it. The last frame's wait is not captured either, because the loop exits on the clock check. That is fine, since its start was already recorded. I take the timestamp after Cost.BeginFrame. The meter's own bookkeeping therefore falls between starts, but each iteration pays it once, so the interval stays consistent.

Summarise takes the median across plays for a fixed list of keys. The two new keys have to go into that list, or the summary lookups in PrintSummary will hit missing entries. The printed table also changes. It gets two new columns, "intv p50" and "intv p99", and the existing frame columns are relabelled "work p50" and "work p99", which makes clear they are the game thread's work. The new columns are a little narrower than the existing ones so the wider row stays readable. The header comment at the top of the file should describe the two figures separately: frame time start to start, and game-thread work per frame.

Other changes nearby are probably what makes this figure worth having. The ticking path may stop allocating a fresh snapshot every frame, and same-format one-to-one screen passes may turn into plain copies. Both cut cost that the work figure shows, and the interval figure should show whether the player feels it.

There is no unit test for the benchmark runner itself. The RHI change has its own test, which checks that a one-to-one bilinear pass is a byte-exact copy, alpha included. For this file, the check is that a run prints the new columns and that the summary JSON holds both interval keys for every mode. The interval median should land near the pacer's frame period and never fall below the work median, apart from the warm-up sample.